The colour-service tests and their two helper programs, the crowd program and the peer program, each carry their own copy of the same scaffolding. Each has a service subclass that stores under a test registry key, and the helpers each have a listener record that counts changes. The test files also repeat code to start a helper executable, collect its exit code, and clean up the registry. These copies have already drifted apart in names and small details. I want one shared set of test support that all of them use, so a fix or change to the scaffolding happens in one place.

The crowd program defines its own service subclass, TCrowdService, in an anonymous namespace. It takes a name, reports it as the service name and stores under "\Software\Qorvel\VindleTests\" plus the name. It also has a TReceived struct that counts calls and remembers the last index and colour. The struct's Changed member is bound with TQorvelColorListener::Of. The peer program has the same two types, its service under another name. The test files add TTestService and TRegistryCleanup, plus near-identical code to launch an executable beside the tests and read its exit code. The executable name and the timeout differ, 30000 for the peer and 90000 for the crowd, and the crowd launcher also waits on a ready event.

My fix is one support header for the color-service pieces: a test service type, a change recorder that hands out its own listener, and a registry cleanup type. A second header holds the helper-process pieces: starting a program beside the tests, waiting on a ready event or the process, and reading the exit code with a timeout passed in. I could have left each program self-contained to spare the helper executables a dependency on test support. But the service subclass has to match the registry key the tests clean up. That argues for defining it once.

In this file the change is mechanical. The local types go and the support header is included. Services are created as TTestColorService and the recorder is THeardChanges, whose Listener() replaces the explicit Of binding. Count, Index and Color keep the same meaning, so the missing() lambda and the checks behind exit codes 102 and 103 stay as they are. One thing to check is that each recorder in the vector keeps a stable address once its listener is registered. The vector is sized up front and never grows, so that holds. One test's service exposes Record through a using-declaration, so the shared service probably needs to keep that too.

The existing crowd and peer tests already cover this. They should still pass unchanged, and the exit codes from the helper programs are what they check. The build also has to link or include the new support headers in both helper executables.